The clipboard copy of an amortization schedule stops at the loan record. It leaves out the annual percentage rate of a loan with points. It also leaves out any extra principal payments and what they save. A user who pastes the schedule into another document therefore loses the figures that explain why the loan ends early. The copy should carry the APR when there is one, a list of the extra payments with their amount and description, and a comparison of the loan without and with extras. That comparison covers payoff date, number of payments, total interest, interest saved and time saved.

Today ClipboardText builds its text through a small formatter with Add overloads that take one or two format arguments. It writes the loan record field by field, ending with State, Zip and Country, and returns. The buffer now keeps an optional APR, a list of extra payments and optional savings figures (m_apr, m_extras, m_savings). The clipboard ignores all of them, so copied text no longer matches what the schedule computes.

I'll append three optional sections after the loan record, each guarded so a plain loan's clipboard text is unchanged. The APR section prints only when m_apr has a value. The extras section prints a heading and then one line per extra payment: the amount formatted as money, and DescribeExtraPayment with the buffer's date mask, so the wording probably matches the report side. The savings section is a small table with columns "Without Extras" and "With Extras". The header and payoff-date rows need three string arguments in one pattern, so I'm adding a three-argument Add overload rather than concatenating by hand. For the numeric rows I split the Add into two calls, one per column, which the existing two-argument and one-argument overloads already handle. Interest saved and time saved fill only one column. MonthsText renders the time saved.

I'm keeping the layout in the same %-28s / %16s style and with the \r\n line endings the record already uses, so the pasted text stays aligned. A test should check several things. A loan without points or extras must produce exactly the old text. A loan with points must gain the APR line with four decimals. A loan with one one-off extra and one recurring extra must list both, and the savings rows must match the values in Savings(). I also need to confirm that the date helper used here formats with the buffer's date mask, like the report's FormatDateText.